The application manifest parser drops two values that packaging needs: the top-level `mainBinaryName` and `bundle.shortDescription`. Without them, generated launcher entries and AppStream metainfo cannot name the installed program or give a summary. The manifest should carry both and reject wrongly typed values.

Today `parse_manifest` reads `productName`, `identifier` and `version` as required, plus the optional `app` and `build` sections. It has no notion of a bundle section or a main binary name. The new kelo-config commands that print a desktop entry and metainfo need the program name and a short description from the same manifest. Following the existing field-table pattern, I plan to add an optional `mainBinaryName` to the document and an optional `bundle` record holding only `shortDescription`. Then I surface them in the result as `main_binary_name` and `summary`. I am not writing a separate ad-hoc lookup. A bundle's other keys, such as `icon`, must still parse without complaint, and `mainBinaryName` is optional, so manifests without it keep working.

The test in this file should pin down two things. A manifest with `mainBinaryName` and a bundle that includes an icon array gives both values. A non-string `shortDescription` fails with the reader's type error, and the message should include its position, line 1 column 84.